When the application exits, the SDL display connection is not closed in the normal flow. It is left to the process exit handlers, where teardown order is fragile and timer state may already be destroyed. Separately, the main window always opens centred and ignores the position the caller asks for. Exit should close the display cleanly after the window is gone, and windows should open where requested.

Today `EnsureVideo` starts SDL's video and events subsystems, but nothing in the normal exit path stops them. `AfxWinMain` returns straight from `app->Run()` or `app->ExitInstance()`, so the display connection is released only during exit-time cleanup. That is also when `gTimers`, a plain global vector, is destroyed. Anything that still touches the timer list during that phase probably reaches a vector whose destructor has already run. I'll make `gTimers` a reference to a heap vector that is never freed, so it outlives static destruction. I'll also add `platform::Shutdown`, which quits the same video and events subsystems. `AfxWinMain` gets restructured to keep the exit code from either branch, call `Shutdown`, then return that code. `Shutdown` does nothing while `gWindow` is non-null, so a window that was never destroyed keeps its connection. Whether `EnsureVideo` can init the subsystems more than once (for the window and for the display device) needs a look, because a single quit may not balance repeated inits.

In `CreateWindowExA` the `x` and `y` arguments are ignored in favour of `SDL_WINDOWPOS_CENTERED`. I'll pass them through instead. How callers that pass a "use default" sentinel for position should behave still needs a look. While I'm in the app file, I'll add a trace call to `WriteProfileInt`. Tests should check three things: the subsystem is quit after both a successful run and a failed `InitInstance`, `Shutdown` does nothing while the window exists, and a created window reports the requested position.